Credit notes only handle whole units. A line sold in fractions, such as 2,5 kg of loose food, cannot be partly credited. The units get rounded to whole numbers, so the wrong quantity goes back to stock and into the credit note's lines.

Partial credit notes also lose cents. Each part rounds its own figures, so two parts that together return every unit can give back less than the invoice charged. For example, 2,5 kg at 10,01 € with 21 % VAT is charged 25,03 + 5,26. Parts of 1,2 kg and 1,3 kg return 12,01 + 2,52 and 13,01 + 2,73, which is a cent short on each figure.

Wanted:
- Fractional units can be credited, and stock gets back exactly what was returned.
- The part that takes an invoice's last units, after earlier parts, returns exactly what remains, rate by rate and in money.
- A credit note whose amounts do not add up is refused, not issued.

Today every quantity in this file is a whole number. `Units` reads the stored quantity and turns it into a whole number with `Utility::ToInt32`, ties to even. `Pedida::nUnidades`, `Scaled`, the stock map and the `AbonosItems` insert all work on integers. A line of 2,5 kg is therefore offered as 2 units. The stock update adds back a whole number, and the error message prints the count with `Id`. The invoice side now sells fractional quantities: `DocumentLine` gains `Base`/`Tax`, and stock is reduced by the real figure. So the credit side has to follow, or an invoice and its rectification will disagree on how much was sold.

My plan is to carry units as doubles rounded to four decimals through `DocumentLine::Units`. I'll round at every point where a quantity enters or is derived: when it is read from the database, when it comes from the request, and after subtracting what earlier credit notes took. Rounding is needed because of floating-point residue. Without it, 2,5 − 1,2 − 1,3 could end up a hair above or below zero. The checks `unidades > nAbonables`, `unidades == 0`, and the whole-invoice test `p.nUnidades == p.linea.nUnidades` all compare doubles for equality or order. They stay correct only if both sides are rounded the same way. The `std::max(0.0, …)` guard stays, to clamp the leftover. The stock map becomes `std::map<qint32, double>`, and each sum is rounded again before it is written with `Utility::NumberText`. The `AbonosItems` insert and the rejection message switch to a text form that keeps the decimals, and `AmountText::Plain` is the natural choice for the message.

The cent problem is separate and would exist even with whole units. Each part's figures come from `Importes`, its own lines plus a pro-rata share of the discount, and each part rounds independently. A simple idea would be to scale the last part's figures more cleverly. That still rounds a fresh set of lines, so it cannot guarantee that the sum matches.

Instead, when the request takes the last units (`ultima`) and earlier credit notes exist (`anteriores`), the last part should carry exactly what those earlier parts left of the invoice. I'll compute that with `WhatIsLeft::Of`, passing the VAT rates of the requested lines. It probably returns both the amounts and a per-rate breakdown. In every other case the behaviour stays as it is: `Importes` with `Descuento`. I'll wrap both branches in one helper, `Parte`, so that `DevolucionMaxima` and `EmitirAbono` cannot drift apart. The breakdown also has to reach `Actualizaciones::Actualizar_Desglose`, negated, so that the per-rate rows of the credit note are the remainder rather than a recomputation. That function needs an optional parameter for this. When it receives none, it presumably keeps recomputing as before; I still need to check that.

As a safety net I'll call `AmountsCheck::BeforeCommit` on the new credit note after the breakdown is written and before `RegistroFacturacion::Registrar`. On any mismatch it throws `AbonoRechazado` with a note that the credit note is not issued, so the transaction is rolled back. Invoice issuing gets the same check before registering.

Tests should use three units at 10,01 € and 21 % credited as 1 and then the rest, and the task's case of 2,5 kg split into 1,2 and 1,3. They should also cover two rates split over three parts, with a fractional quantity such as 0,333 on the second line. The test should pin down the last part's total, its discount and the amount returned. It should also check that all parts together return exactly the invoice's figures per rate. Stock should get back the fractional quantity, and a request above what remains should be rejected with a message that shows the decimals.